The strength slider is written out three times: in the engine's editor controls, in the creator's editor controls and in the batch menu. The copies have already drifted. The batch menu's double-click reset does not end the drag, and it resets to 100 instead of to the default. The slider should behave the same everywhere, so a fix to it only has to be made once.

Today PhotoEngine::PutFirstSlider, PhotoCreator::PutFirstSlider and PhotoEngine::ShowBatchMenu each build the format from firstSliderLabel plus ": %.0f". Each draws a SliderFloat "##alpha" over sliderValue from 0 to alphaMax. Each handles a double-click on the hovered item themselves. The two editor copies call ClearActiveID so that the double-click ends the drag, and they reset to defaultAlpha[0] * 100. The batch copy skips ClearActiveID and resets to 100.0f. Without ClearActiveID the slider probably stays active, and the drag can overwrite the reset value on the same frame.

I'll move the slider into one PhotoEngine member. It takes the reset value as a parameter because the two places really do want different resets: the editors use the default alpha, and the batch menu uses 100. It returns whether anything changed. Width stays with the caller, since the editors use SetNextItemWidth and the batch menu uses Push/PopItemWidth. That is also why the helper draws at the current item width. PhotoCreator can call the helper too, probably because it derives from PhotoEngine. The batch slider's only change in behaviour is that it now gets ClearActiveID. A test should check that a double-click sets sliderValue to the given reset value, ends the drag and reports a change.